Several source files, including the header of helpers that build BIFF and encrypted-package fixtures, no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are misaligned, and long string concatenations are wrapped at places the formatter would not pick. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and would fail a format check. Bring these files into line with the formatter so a fresh format pass leaves them untouched. Compiled behaviour and the bytes the fixtures produce must stay exactly the same.

This fixture header holds helpers that assemble test files: `block_key` for BIFF record keys, `compound_package` for the container, `PackageOptions`, and `agile_keys`, which also builds the agile encryption XML. The logic is fine. The layout is not what the formatter produces. The key expression in `block_key`, the return in `compound_package` and the `spins` computation in `agile_keys` each run past the line limit. The trailing comments on `xml_head`, `key_extra` and `sha1` carry an extra space of padding. The long `common` and `xml` concatenations are broken by hand in a way the formatter would re-flow.

The cause is probably that these lines were written or edited without running the formatter with the current settings. Other files show the same drift: wrapped `if` conditions, call arguments, a map initializer, comment alignment in the large-compound writer, and short `if`/`else` bodies that the settings want on one line. I want every affected file to match, not just this one, so that the next format pass is a no-op everywhere.

I will apply the formatter rather than hand-tune the lines. Hand-tuning might satisfy the limit, but it could still differ from what the tool chooses, and the churn would return the next time someone formats. Changing the formatter settings to fit the existing code would also work, but it would push the same kind of churn into every other file that already conforms. Taking the tool's output as it stands is the only choice that stays stable.

The XML builder in `agile_keys` is the one place that needs care. It mixes `+` with adjacent string literals that the compiler joins. The formatter will break lines between operands, and it will leave some literals, such as the closing `"/>"` and `"\"/>"`, on their own lines directly before the next literal. Adjacent literals still join at compile time, and the formatter does not reorder operands, so the resulting string must be identical character for character. I will read that expression again afterwards to confirm no `+` was dropped or added between literals. Such a slip would either fail to compile or silently change the document.

No other code has to change. The edits touch whitespace and line breaks only, so declarations, the `PackageOptions` defaults and all call sites stay as they are. In the other files, the reflowed boolean conditions in the compound-file reader and the agile secret check need the same look: the operators and parentheses must group exactly as before. Only the breaks may move.

There is nothing new to pin down in tests. The existing tests that decrypt fixtures built from `agile_keys`, the standard path and the BIFF keys should pass unchanged, since the fixture bytes must not differ. Comparing the bytes these helpers generate before and after the reformat would be a direct check. A formatter run in check mode over the touched files should then report no differences.